Cancelling a text search with a wildcard pattern can take far too long when the file has a very long line. A pattern such as "*z" is tried at every position behind a hit, and each try runs over the whole rest of the line. The cancel is only noticed between tries, so on a line of many megabytes the progress window stays up for seconds. Cancel should take effect within a single try, with or without probes, and the hits found so far should be kept.

Today `ScanPattern` checks the stop flag only every `kPatternStride` positions. `ScanPatternProbed` checks it every `kPatternStride` candidates. Between those checks, `TryPattern` calls `PatternMatch` over everything from p to `regionEnd`. With a leading "*", the matcher's loop in `Run::Exec` walks the whole rest of the line, so one try can last seconds on a long line and nothing in it reads the flag. Adding more checks in the scan loops would not help, because the time is spent inside one call.

So the flag has to reach the matcher. I will add an overload of `PatternMatch` that takes a stop pointer, which may be null, and pass it to `Run`. `Exec` reads the flag once every 4096 positions and then returns -1, which `PatternMatch` turns into 0. A short text finishes before the first read, so a raised flag still lets a quick match through. `TryPattern` gets the stop pointer too. Because a stopped try looks the same as "no match", both scan loops check `Stopped` after a zero result and return the current position instead of stepping on.

The existing `StopWithinLongLines` unit test becomes table-driven. The current "q" and "q?" cases stay. Two new cases are added: "*z" over "qz" followed by a long run of dots, and "q*z" over a probed buffer that has many 'q' candidates. For these the scan must end right after the first hit, before position 3. A pattern-level test should check three things: with the flag raised, a long text returns 0; a short text still matches; with the flag cleared, the full result comes back. An end-to-end test should cancel a search over a 16 MB line and expect the window to close within two seconds, with the one hit kept.